Creating an object of the Movie class does nothing useful today: the factory that builds visual objects has no case for it, so it yields nothing, and Movie is not listed among the classes that are built. Movie should be creatable like Picture so that scripts can place animated movies in forms.

The factory make_visual switches on the qwi_class value and hands back a new object for Label, List, Picture and the shapes. Movie falls to the default branch and returns nullptr. The kBuiltClasses array, which probably drives what counts as supported and what the tests loop over, also leaves Movie out. My fix is to add the QwiMovie widget header, a Movie case that builds it with the same (task, name, parent) arguments as the other widgets, and Movie in kBuiltClasses. I keep the single switch and array instead of adding a separate registration path, so that every built class sits in one place.

Adding Movie to the built list means the property tests probably now visit it, so its rows in the property-kind table need entries. Property 18, the file, is Text. A name that does not load, such as "no such file.gif", should give 68. An empty name opens the file dialog, which the tests cancel. Properties 27, 30 and 40 are read-only, 13 is an integer and 8 is ignored. The tests should pin down exactly these cases.